The host writes into the mouse rectangle lists, tooltip arguments and needle calibration points that modules hand it, so modules must keep these in writable data and the shared headers should stop declaring them const. The hostile test module should follow suit and add two new rejection checks. One covers a mouse list placed in read-only data. The other covers an import table whose function-table word is already filled in, combined with a deinit routine that lies outside the module.

Right now this hostile module declares its mouse array const and passes it straight into the GAUGEHDR. The header is about to change so that mouse_rects, the tooltip arguments pointer and the needle calibration pointer are all non-const, because the host keeps its own state in those records. A const array would then land in read-only data, where the host cannot write. So by default the array has to be plain MOUSERECT. I also want one case that still makes it const, so the loader's rejection of a read-only mouse list stays tested. That is HOSTILE_CASE 7.

To keep a single GAUGEHDR initializer that works in both builds, I pass const_cast<MOUSERECT*>(mouse). When the array is not const, the cast does nothing. In case 7 it lets the const array compile into the now-mutable field. That seems better than duplicating the whole gauge initializer under another #if.

Case 8 tests two defects at once. ImportTable's panels word arrives non-null, set to the gauge's address, which the host presumably expects to fill itself. The Linkage deinit routine, the second ModuleRoutine slot that currently holds nothing, points OUTSIDE the module. Every other case must keep nullptr there and keep nothing as the deinit routine. The other modules and the frame helpers need the same const removal, and their constexpr scale tables have to become constinit. A test should check that the default build loads, and that case 7 and case 8 are each rejected.